When a parent node of a hybrid node gets a new identifier, the node's expressions keep using the old name. The main expression, its displayed text, any named sub-expressions, and per-outcome probability expressions all go stale. Every expression that names the parent should follow the new identifier, and the displayed text should keep the user's own form.

Each holder in this header derives from a base evaluation context. Its virtual hooks such as DrawOutcome, GetDensity and GetProbability fall back to NOT_SUPPORTED. Nothing there reacts to a parent's identifier changing, so the trees stay bound to the old name. I'm adding a virtual RenameVariable to the base with an empty default, so holders without variables need no code. I'm overriding it in the named-expressions holder and the outcome-expressions holder. The hybrid definition's ParentIdChanged will then walk the table and call it on every holder.

For the named holder, renaming only the simplified main tree is not enough, because the text is what users see. If the main expression names the old variable, I re-parse the stored text, rename inside that parse, and write it back. Writing from the simplified tree would lose the user's form. If the re-parse fails, I leave the text alone. Every named expression is renamed too. A sub-expression stored under the old key moves to the new key, but only if the new key is still free. The outcome holder renames inside each entry's tree. A test should check that after renaming a parent, "2*X+1" reads "2*Renamed+1", and that the distribution's variables and the expression text report the new name.